In the exam window, a question that has only two answers still lets the examinee pick a third answer, and that choice is empty. The third answer should be unavailable whenever the current question has no third answer text. Choosing any answer should depend on that answer's own command being available, not on the first one's.

Right now updateAnsweredState enables all three answer actions together, based only on whether the current question is already answered and whether m_current is past zero. chooseAnswer has a related flaw. It checks actAnswer1Examenation->isEnabled() no matter which answer n is being chosen, so answer 3 follows the first action's state. I plan to keep answers 1 and 2 under the shared rule. I will also enable actAnswer3Examenation only when the current question's answers[2], once trimmed, is not empty, so whitespace-only text counts as missing. Then chooseAnswer will pick the action that matches n and test that action, which makes shortcuts and direct calls obey the same gating. The m_current > 0 guard has to come before the m_questions.at(m_current - 1) lookup, or question zero would index out of range.

The exam window tests probably need changes. They currently send answer 3 blindly. They should fall back to answer 1 when the third action is disabled, and they should check the recorded answer text against the answer that was actually chosen, not the one requested. The CLI comparison test should stick to answers 1 and 2, because every question has those two. A test should confirm that a question with two answers leaves answer 3 disabled.